While a save is running, the app already holds back stray input such as shortcuts and clicks on other controls until the save finishes. Closing a window is not held back. Using the close button, Alt+F4, or retrying an exit during a save can close the main window. That closes the notebase and destroys the sheets and tree nodes the in-progress save still uses. A close made during a save should wait and then happen once the save is done.

The input gate installs an application-wide event filter while a save runs. It lets input aimed at the editor through, and it keeps shortcuts, context menus and similar events in FHeld, reposting them to their receivers when the gate is destroyed. The filter returns false for QEvent::Close, so a close on the main window goes straight through mid-save. Closing that window closes the notebase, and the waiting code then works on sheets and tree nodes that are gone.

I want the filter to catch Close events, but only for top-level windows; a close on anything else still passes. Reposting a held close event the way FHeld does would not help. A posted QCloseEvent only informs the window, and close() is what actually shuts it. So instead of storing the event, I record the window in a separate list and ignore and swallow the event. When the gate is destroyed, I queue a call to close() on each window that still exists. Guarding with QPointer covers a window that disappears in the meantime. Checking that a window is not already in the list keeps repeated Alt+F4 presses from producing several closes. A test should close the main window during a save and check two things: the save completes with the notebase still open, and the window closes only after the save.